A configured charging-point board is left alone after bring-up: its poll cycle reports "not supported", so there is no periodic control exchange, no events from the board's state, and no charging sessions. Card energy accounting also has problems. The point writes straight into a card record it holds by pointer, and if the board resets and its energy counter goes back, the difference is subtracted from the card. I want a working poll cycle with authorization by card or token. Card session energy should reach the card store safely, and a counter going back must never take energy off a card.

Right now `poll()` in this file just returns `NotSupported`, and its comment says the poll cycle is not built yet. Energy accounting lives in `updateCurrentConsumed`. The first reading only marks the counter as initialized. After that, if `m_rfidCardData` is set, it computes `wh - m_lastOverallCurrentMeasured` in 64 bits and adds it to the record's `lastSessionEnergy` and `overallEnergy`. The comment says it openly: modulo 2^64, a counter that goes back subtracts from the card. A board reset therefore wipes out a large amount from the card. Holding a raw pointer into the store is also fragile, because the card can leave the store while the point still refers to it.

I'm moving the poll cycle into its own implementation, so the stub goes from here. The header gets the authorization and configuration API the cycle needs. I'm replacing the card pointer with a link. The point keeps `m_cardLinked`, the card's internal id and a copy of its uid, and never keeps the record itself. Energy goes into a local list of ledger entries, each holding a reset marker, the internal id and the watt-hours. Those entries are probably handed to a `CardEnergyLedger` set from outside, where a null ledger drops them. This keeps the point from writing into store memory it doesn't own, and lets the keeper apply the energy on its own terms.

`updateCurrentConsumed` gets three cases after the first reading. If `wh` is below the last value, I log a warning with the point's id and both values, then carry on from the new value without crediting anything. If a card is linked and `wh` grew, the growth is computed (now never negative) and either merged into the last entry or pushed as a new one. Merging happens only when the last entry is for the same internal id and is not a reset marker, so one card gets one entry per cycle. An equal reading, or growth with no card linked, changes nothing but the stored last value. That means energy drawn while no card is linked is lost on purpose rather than credited later.

Request building is currently split across free helpers in the other source file: `appendHead`, `seal` and a `PacketBuilder` alias. The poll cycle needs the same frame for its control requests. So I'm making one member, `buildRequest`, that writes the packet id high byte first, the request size, the board id, four payload bytes and the reversed CRC. The vendor-string and configuration builders move onto it. For the vendor string, its 16-bit code becomes the low byte then the high byte, which is what the little-endian 16-bit write produced before. `readLittleEndian` also moves out of the anonymous namespace and becomes a static member, so the reply parsing in other files can use it. The includes for the packet builder and endian move here accordingly.

`takeOver` has to move the new state along: the link flag, id and uid, the ledger pointer and pending entries, plus the `m_offline` and `m_reportUpdatePending` flags the cycle relies on. Moving the uid and the entry list leaves the source emptied, which is fine because it is being replaced. The remaining `EVSEDevice` code that still reads `m_rfidCardData` needs a look so nothing dangles.

Tests, using the bench rig with the board simulator, should pin down several things. The first counter reading credits nothing. Growth with a linked card yields one entry per card per cycle, with consecutive growth summed. A counter going back logs a warning, credits nothing, and counting resumes from the lower value. Growth with no card is dropped. A changed card, or a reset marker, starts a new entry. Request frames should also be checked byte for byte against the earlier layout, so the refactor keeps vendor-string and configuration packets identical.